A G38.2 probe can hang the run forever when the run side takes the probing move and ends it before the interpreter's probe line has returned, as a fast board or a stop can do. The run should still finish the probe and continue from the point where the probe touched, not the point it was aimed at.

Today convert_probe hands the probe on with TURN_PROBE_ON, STRAIGHT_PROBE and TURN_PROBE_OFF, and only afterwards sets s.probe_flag to ONN. If the run side ends the probe inside those calls, its clear to OFF comes first and my ONN then overwrites it. The core then waits on a probe that is already over. A plain reorder is not enough, because the end would then set the flag to OFF before execute_block reads it. The block would report RS274NGC_OK, and the run would go on from the aimed point rather than the touched one. So I want a third state, PROBE_DONE. ProbeEnd moves the flag from ONN to PROBE_DONE by compare-exchange. The checks that tested "== ONN", apart from the wait loop in afterNestedProbe, become "!= OFF", and only the core sets the flag back to OFF, when it takes the result in rs274ngc_end_probe or afterNestedProbe.

In this function I set ONN before the canon calls. The run side can then find the probe pending the moment it is handed over, and an end that comes first is never overwritten. The test should end the probe inside AddProbe. It should check that the exchange succeeds, that the result is RS274NGC_EXECUTE_FINISH with the flag at PROBE_DONE, and that the next read lands z at the touched value and leaves the flag at OFF. probePending should now mean "not OFF". Callers that really mean "still moving" probably need the separate probeMoving check.